Across the test suite, the small local structs that describe table-driven cases are spread over one line per field. A four-line type then sits above a case table it merely labels, pushing the data out of view. These structs should read compactly, so each test's cases stand out.

In this file, two tests declare a local `Case` struct, each with one field per line. SeverityGivesTheOutlineDotColourAndLabel uses code, color and label. CardShowsTitleSubsystemCausesAndSourceTagOfTheTextBase uses code, tag and tagColor. The same pattern recurs in the expert-rules, instrument-readings, exporter, live-data, sparkline, symbol-icon and gauge-focus tests. I want each of these plain aggregates on a single line: it is only a tuple of named columns for the case array below it, and it reads better as a header.

I keep field order, types and names exactly as they are, because the brace-initialised case rows depend on positional order. Semantics therefore don't change, and no test expectation moves. I don't switch to `std::tuple` or a shared struct. Named fields keep the row data readable, and each test's columns differ. Probably a formatter setting permitting short structs on one line needs a look so it doesn't re-expand them. The existing tests simply need to keep passing unchanged.